When the system refuses to start a thread for the set check, the check menu item stays greyed out and no result ever arrives, so the user cannot run the check again without restarting. Instead, a refused thread should be reported as an error right away, and the check should stay startable so a later attempt works once threads are available.

The set check runs on its own thread and hands its result back to the window through a callback. The window disables N5 before starting and re-enables it only inside that callback. If the thread never starts, the callback never fires. N5 then stays disabled, and the runner probably still believes a check is running, so every later start is turned away. I want SetCheckRunner::start to go through the project's startThread helper and report whether the thread actually started. It should leave running() false when the thread did not start. The thread also needs a fixed name, threadName, so a test can refuse exactly that thread. I could instead invoke the callback with an empty result on refusal, but the window would then show a bogus check. Returning false lets N5Click re-enable the item and throw an Exception that the user sees.

A few edge cases need care. The destructor and the next start both wait on the old QThread, and waiting on a thread that never ran should return at once. The test refuses the SetCheck thread and expects start to return false and running() to be false. Once the refusal is lifted, it expects a second start to succeed and deliver exactly one result with documentCount 1, after which running() is false again.